The real-debugger tests are unreliable outside a plain checkout. When the source tree is a worktree, they look for the team's shared folder, with the real compiler tools, in the wrong place. When a Wine server is already running for another display, the programs under test never get keyboard input, so key-driven steps like Pause fail. The Pause-an-endless-loop test can also press Pause before the program reaches its loop. These tests should find the shared folder from a worktree too, run their programs isolated from any other Wine session, and test Pause inside a running loop.

Right now kShared is fixed to OVREL_SOURCE_DIR plus "/../shared". That only holds when the source dir sits directly beside the shared folder. A worktree sits a level deeper, so WhyNotReal probably reports the tools as missing and the tests skip. I plan to walk up from the source dir, at most three levels (the loop stops early if cdUp fails), and take the first "shared" that contains tools/real-compiler. If none matches, I fall back to the old path so the skip message stays the same. The other test file uses the same constant, so it gets the identical lambda.

The Display class starts Xvfb but nothing else. The programs run under Wine, and a wineserver already running for another display keeps their windows away from the keyboard. Killing the user's wineserver from a test would be hostile. Instead I give the tests a private prefix: a QTemporaryDir member, with WINEPREFIX set in the constructor before Xvfb starts. The destructor calls "wineserver -k", which probably goes to the server for that prefix, and then stops Xvfb. The prefix member is declared before m_server, so it is destroyed after it. It must be constructed before the constructor body uses its path, and member order guarantees that.

The Pause test currently waits for DebugState::Running, but that can be true before the first statement runs. The runtime side now treats a Pause that lands outside every function as "step into the first statement". So a Pause that came too early would stop at line 1, and the check that the execution line is at least 2 would fail. I make the program print a DebugLog line first and wait until the log shows it. That proves execution has passed line 1 and the loop is under way. The variable x simply becomes an implicit local in the loop. The runtime also now keeps the reason "pause" instead of overwriting it with "breakpoint" or "step".

The test should pin down that Pause halts at line 2 or later, inside the loop, and that Shift+F5 then ends the program. It should still work when another Wine session is live and when run from a worktree.